The recycle-bin tests carry their own private helpers. One redirects the user's trash location to a throwaway folder for the length of a test. The other detects whether this user already has a mount-level Trash, in which case emptying the bin would wipe it. Other test files that touch the recycle bin can't reuse these without copying them. Move both into the shared test utilities, so any POSIX test can isolate the trash and skip safely on a machine where emptying would hit real data.

Today the recycle-bin test file defines TrashHome and MountBinsPresent in an anonymous namespace. TrashHome saves $XDG_DATA_HOME, points it at a TempDir and restores or unsets it on destruction. MountBinsPresent lists the disks and checks each root for .Trash-<uid> or .Trash/<uid>. Both are needed by any test that empties the bin, since emptying also clears every mount's bin of this user. I'm moving them into the shared testutil header. TrashHome keeps its name, and the mount check becomes MountTrashPresent. An inline free function and a class in the header are enough; nothing here needs its own source file.

The header now depends on the fsops header for Disks::List, and on getenv/setenv/unsetenv and getuid. So it needs cstdlib, vector and unistd.h. The helpers are POSIX-only, so I guard them and the unistd include with !_WIN32. Otherwise Windows builds of other tests that include this header would break. Inside the header I have to spell out std::filesystem instead of the fs alias the test file used, since the header probably doesn't define it. The existing RecycleBin tests then just call the testutil names, with no change in behaviour: the same skip message, and the same Trash() path under the temp dir. Neither helper gets a test of its own; they're checked by the tests that use them still skipping or passing as before.